The Qt window and the terminal front-end each carry their own copy of the speaking logic. That logic makes the speaker at the first text, applies the Speech page's rate and variant, and tells the learner once when speech is off. The two copies can drift apart. Both front-ends should share one behaviour while each keeps its own audio output and its own way of showing the notice.

Today CDrill_SdiView::Say and CTtyApp::Speak do the same steps. They skip empty text, make a speech::CSpeaker on first use, read spch::Read() for rate and variant, and call Say. If that fails and m_SpeechOffSaid is still false, they set it and show text 136. The only real differences are the audio output (CQtAudioOut or CPulseAudioOut) and where the notice goes: the Qt status bar for 10000 ms, or the terminal message line after code-page conversion. So I'm moving the shared part into a small class next to CSpeechCue. It takes a factory for the speaker, because only the front-end knows its output. Its Say returns true exactly once, when speech first turns out to be off. I don't pass in a notice callback, since each caller already has its own message code.

SetSpeaker then hands an injected speaker to the shared object, so the factory never runs. Settings stay read on every call, so changes on the Speech page still take effect. The Qt view still has to construct its member with a factory that makes a CQtAudioOut speaker, probably in its constructor; I need to check that. Tests should pin down four things. Empty text neither makes a speaker nor reports anything. The factory runs only once. The first failure returns true and later failures return false. Rate and variant reach the speaker.